The wire-framing helpers (encode and decode of frames and datagrams, the incremental reader, and the header, size and error constants) are reached today through a ZxFrame prefix. The rest of the code is organised in lowercase namespaces, such as the bench helpers under zx::bench and the test helpers under zx::test. The framing code should follow the same convention and be reached as framing::..., with the same behaviour as before. Every caller, including this fuzz target, has to keep building and checking the same invariants.

This fuzz target reaches the framing code in three places. readFromMemory builds a reader over a ZxByteBuffer. The round-trip check re-encodes the decoded payload and reads it back in chunks of the receive-chunk size. The datagram path calls decodeDatagram and guards the socket comparison with the maximum datagram size. All of these currently go through ZxFrame::. The framing code is being moved under a lowercase framing name to match the project's other lowercase namespaces, so the ZxFrame spelling will probably stop compiling here.

The fix is a mechanical rename inside the harness: ZxFrame::Reader, encodeFrame, kReceiveChunk, decodeDatagram and kMaxDatagram each become their framing:: counterparts. I don't add a compatibility alias for ZxFrame. Keeping two spellings would hide callers that never move, and the connection code, the unit tests and the bench are all switching at the same time. The connection source also moves its static_assert, which ties the default receive limit to framing::kMaxFrameBytes, into the main zx namespace block. Any other users of the old name still need a look.

No logic changes. The comparisons stay exactly as they are. The size <= kMaxDatagram guard still skips datagrams that would arrive cut. The decodeDatagram check still expects the payload pointer at data + 5 and length <= size - 5. The re-encode path still requires code 0 and an identical payload. The existing invariants are the test: if the fuzzer and the framing unit tests build and still pass against the framing:: names, nothing has drifted.